The sheet-PDF benchmark no longer describes how the program runs. It times one form through the module against a plain `soffice --convert-to pdf` of the kept workbook, and then a class against one form. But the desktop program now keeps LibreOffice running between renderings, while the command line still starts it once per call. The engine also gets only the form and its DATA sheet now, whereas the plain conversion gets the whole workbook. I want the benchmark to report the cold and resident cases separately, each against a fair baseline, so that Pelmora's own overhead is visible in both.

Today `runSheetPdf` keeps the first pupil's workbook through `formsToPdf` and hands that file to `plainConversion` with a kept profile. It then times `previewForm` and the class run. It checks two things: that one form is within 1.5× of plain, and that the class is within 4× of one form. Every ratio carries a target, and `ratio` always prints ok or MISSED. This was a reasonable yardstick when every rendering started soffice. Now `SpreadsheetEngine` can keep a resident engine alive, so `previewForm` under that mode does not pay a start once the engine is running. Measured that way it would beat plain soffice by a wide margin and the ratio would say nothing. Measured without it, the bench would not show what the desktop user sees.

So I split the run into two halves and set the mode explicitly with `engine.setResident`. In the cold half I switch resident off and time plain soffice twice, once with a fresh profile each run and once with a kept one. Then I time `formsToPdf` for one pupil and for the class. The cold target of 1.15 goes against the fresh-profile plain run. The kept-profile ratio is reported without a target, which is why `ratio` gets a default target of 0 meaning "just report". The fresh-profile baseline is probably the closer match to what a cold engine start costs, but the kept one is worth seeing next to it. Untimed warm-up calls come first so that profile creation does not land in the medians.

For the resident half, comparing against plain soffice would mix in a start the resident path never pays. The honest floor is LibreOffice kept running and driven through UNO with nothing of Pelmora around it. `ResidentEngine` already does exactly that, so I use it directly in a small local helper. It gets its own folder and `EngineProfile`, takes the program and font config from `SpreadsheetEngine::instance()`, and exports with `calc_pdf_Export`. Against that floor I time `previewForm` over five runs and the class. Both ratios carry no target. Absolute budgets are passed to `report` instead, which probably flags them: 350 for one form and 4500 for the class.

The input must match what the engine is actually given. `TemplateSheetTarget::saveActive` now cuts renderings to the form plus DATA through `savePrinted`. So I cut the kept workbook with `TemplateBook::open(...)->savePrinted(printed, {"DATA"})` explicitly rather than relying on how keep happens to save. Both plain soffice and the floor then convert the same `printed.xlsx`. Otherwise the baselines would load extra sheets and flatter the module.

I also have to watch several cases. Fresh profiles need distinct paths per run, hence a counter. The floor's first conversion stays untimed, like the resident engine's first `previewForm`. Floor output files are numbered so that runs do not overwrite a PDF in use. I end the floor's engine before timing the resident class run, so two LibreOffice instances are not competing for the machine. At the end I call `setResident(false)`, which also ends the resident engine, so later benches start from the cold state.

This file is a benchmark, not a test, so nothing here asserts. The correctness underneath, such as `savePrinted` keeping only DATA and the active form with names and print areas renumbered, belongs in the template tests. The bench just needs to run end to end and print both halves.